Parsing field values and rounding response times to whole milliseconds both depend on the standard library's floating-point text conversion, `std::from_chars` and `std::to_chars` on doubles. Not every standard library we build with provides these reliably, so the application code should stop depending on them. Behaviour must not change. Typed numbers are still read with a point as the decimal mark whatever the user's locale. Values too large become infinite and values too small become zero, so the field clamps keep working. Whole milliseconds still match the tenth that the records print.

Today `valueOf` builds a `std::string` mantissa from the digits and at most one point. It appends "e" and the exponent and hands the result to `std::from_chars`. When that reports `result_out_of_range`, the helper `orderOf` works out the decimal order of magnitude, so the code can tell overflow (infinity) from underflow (0). The parse itself is sound. What I want to drop is the dependency on floating-point charconv. Qt is already linked, so I can let `QLocale::c().toDouble` read the literal instead. The C locale keeps the point a point regardless of the user's settings, which was the reason for avoiding `strtod`. For an out-of-range literal it returns infinity or 0 and sets ok to false, which is exactly the rule the field clamps want. So I can ignore ok, and `orderOf` goes away along with `<charconv>` and `<string>`. The mantissa becomes a `QString`, with each `QChar` appended directly.

The edge cases to keep in mind are a 300-digit paste, "1e9", "99999999999", tiny values like "1e-400", a leading point, and negative input. The sign is applied after the parse, so a negative overflow still becomes minus infinity. I should check that `toDouble` accepts a bare ".5" mantissa with an exponent attached.

The same dependency sits in `wholeMs`, which prints to one decimal with `to_chars` and reads the result back before `llround`. I'll replace that with `floor` plus a comparison of the fractional part against 0.45. That works because no double lies between 0.45 and its nearest double, so the test cannot misjudge either way. Negatives mirror through recursion. A test should keep the old print-and-read-back path as a reference, confined to test code. It should sweep steps of 1/4000 ms from 0 to 100 ms and just above 1 s and 1000 s, include the neighbouring doubles on each side, and check both signs. For `valueOf`, tests should pin overflow to infinity, underflow to 0, and a point read the same under a comma locale.